On Windows this command-line tool cannot read or write files whose names contain non-ASCII characters, and it receives such arguments in mangled form. It should accept any UTF-8 path it is given and open it correctly, as the other tools should as well.

Right now `read_file` and `write_file` call `std::fopen` directly. On Windows that goes through the narrow code page, so a name that is not representable there fails to open or opens the wrong file. `argv` reaches `main` in the same narrow encoding, so the path is already damaged before `fopen` sees it. Fixing only the open call would not help if the arguments stay narrow. So I call `plat_start(&argc, &argv)` first thing in `main`. I expect it to rebuild the arguments as UTF-8 on Windows, though I still need to confirm that in its definition. I then route both opens through a platform `plat_fopen` that takes UTF-8 and converts to the wide name.

The alternative is a local `#ifdef _WIN32 _wfopen` in this file. That would duplicate the conversion, and the other tool's `main` needs the same `plat_start` line anyway. The POSIX `plat_fopen` just forwards to `std::fopen`, so behaviour elsewhere stays the same. A test should round-trip a file whose name has non-ASCII characters through the patch commands on Windows. It should also check that a path that cannot be opened for writing still produces the "cannot create" error.